The simulated machine departs from real Windows in two places. GetDriveTypeW called with a null root path should report the drive holding the current directory, which in the simulation is C:, but it reports no root directory instead. The SCSI pass-through emulation can also accept requests whose sense or data offsets sit near the top of their range, because the bounds sums wrap around. Both should behave like a real system.

GetDriveTypeW builds its root string with Text(lpRootPathName), which for a null pointer probably gives an empty string. That fails the check for a three-character "X:\" form, so the result stays DRIVE_NO_ROOT_DIR. Real Windows treats a null path as the root of the current directory. The simulated current directory is on C:, so I map null straight to "C:\" and let the existing letter lookup run. I construct the wstring directly rather than changing Text, because other callers may rely on its current handling of null. A test should check that a null argument returns the same type as "C:\".

In PassThrough, the sense check tests senseOffset + senseLength <= outSize, and the buffered data check tests dataOffset + transferLength <= limit. The data offset is pointer-sized, and the sense offset may also be wide, so a large offset can make the sum wrap and pass the check even though the region is far outside the buffer. I rewrite each check as two steps: the offset must be at most the limit, and the length must be at most the limit minus the offset. The subtraction cannot underflow once the first step holds. The header-size lower bounds and the direct DataBuffer null check stay as they are. Tests should send offsets close to the type's maximum with small lengths and expect them to be rejected. They should also cover regions that end exactly at outSize or inSize, which should still be accepted.